When a batch of signed PDFs is zipped, the reply doesn't say which files were kept on disk or which were left out of the archive, or why. That information only reaches the log. The finalize-batch reply should report kept files with their reason and list each file that was not archived, so the user can see what happened.

Right now `FinalizeBatchResponse` carries only success, message, zip_path and file_count. Files that are refused, such as a folder, a FIFO or /dev/zero, end up only in log lines like "Failed to read …: not a regular file". `delete_single_files` returns just the first link error it meets. I am adding three fields after file_count: `single_files_kept`, `kept_why` and `not_archived`. Kept files get grouped by folder and reason into one text. Each refused path becomes one entry in `not_archived`, and those entries are also joined into the message. Putting this in structured fields, instead of only in the message, lets a caller act on it.

The record writer emits fields in the order they are declared, so every serialization expectation of this reply has to change. That includes this test of key order for the empty "No files to zip" reply, which now ends with `false`, `""` and `[]`. The batch-zip tests should check that `not_archived` names each refused path.